The form-URL encoder used for OAuth request bodies returns an ordinary string, even though its input is often a client secret or token. The encoded credential should be kept in the project's credential buffer, like other secrets, so it doesn't linger in freed memory. Encoding output must stay the same.

Right now `formUrlEncode` builds a `std::string`. It reserves `text.size() + text.size() / 2` and appends the byte, a `+` for a space, or a `%XX` escape. Each escaped byte grows to three characters, so input with many escaped bytes outgrows that reservation. The string then reallocates and drops its old buffer with partial encoded secret still in it. Changing only the return type would leave that gap. So I will return `SecretText` and reserve `3 * text.size()`, which covers the worst case where every byte is escaped. That way the buffer never has to grow, and presumably the one allocation gets wiped when it is released.

Callers that treated the result as a `std::string` need adjusting. The round-trip test and the fuzz harness can go through `platform::view` and copy into a local string for checking. Request-building code that calls the encoder probably needs the same look. The test should still pin down that every byte from 0 to 255 round-trips and that only alphanumerics and `*-._+%` appear. It should also check the exact encoding of `" +%&=~\xC3\xA9"`.